The facts/index, facts/tables1 and facts/tables2 directories are named by build order, not by purpose, so it is hard to tell where a store, judgement or reason helper lives. Regroup the headers by role, and keep every include and the build working.

Right now the collinear points source file includes its own header from facts/tables2. Its dependencies are spread the same way: line_judgements comes from facts/index, store_skeleton from facts/tables1, and new_fact_report from facts/tables2. Those directory names say nothing about what the files do. Stores, judgements, reason helpers, texts and follow-up dispatchers are all mixed together. I'm reorganising by role. Stores such as collinear_points, store_skeleton and new_fact_report go under facts/stores. Judgements such as line_judgements go under facts/judgements. The rest follow their kind: reasons, texts, terms, follow_ups and tables.

This is a move-and-rename only, so no code inside the file changes. The includes from facts/data and figure stay untouched. Every file that includes a moved header has to be updated in the same step. That covers the segment, concyclic, triangle, perimeter, arc, tangent and circle sources. The build files probably list source paths too, and I still need to check them. There is no behaviour to test. A clean full build is the check, and so is a search that finds no remaining references to index/, tables1/ or tables2/.